The updater's progress window writes each pending file straight into the program folder as it downloads. A failure partway leaves old and new files mixed, and nothing confirms that the downloaded files are the ones the publisher released. A trailing "," in the command appears as an empty pending entry. A refused file name shows a message, yet the window goes on to the other names. The updater should install a release completely or not at all, and only after every file matches the list the publisher signed for that release. The form's tests need to reflect this.

Today Form_Load puts every entry of command.files into List1, empty strings included. A command like "3.1?a,b," therefore shows three items, and the test pins that the third one is blank. Command1_Click walks List1. For each name it either shows a refusal message and marks the run as failed, or it sets the URL to BaseUrl plus the name and saves the download directly in the program folder. The loop then moves on, so a command with several bad names produces one message per name, and refusesNameOutsideFolder expects three of them.

The form is being reworked. It will check all names first, fetch the release's sum list and signature, download every file into a staging folder, check each file against the list, and only then install and record the version. Any failure discards the staging folder. Under that sequence, one refused name is enough to abandon the update. Nothing gets fetched after it, and the test should expect a single message instead of three. Because empty names no longer count as pending, the load test should expect two items, with "b" as the second.

The install test is the one that needs real work. The form now trusts a key that is built in by default. A test cannot sign with the publisher's secret, so it has to generate its own key pair and point the form at the public half through setPublicKey. I prefer that over reaching into the build's key file: the test stays self-contained, and the default path the form uses stays untouched. The test constructs a sum list for version 3.1 covering "a" and "b". Each entry gets the hash of "new a" or "new b", the body size and mode 0644, so the entries match exactly what the loopback server returns. The test then signs the list's text with the secret key.

The server route currently matches only word characters. Names like SHA256SUMS.sig contain a dot, so the pattern has to accept dots. The handler should return the list text for SHA256SUMS, the signature for SHA256SUMS.sig, and "new <name>" for anything else. The handler now captures the list and signature by reference, which is fine because the server lives within the test's scope.

The test should pin these points: the load shows only real names; a successful signed run ends with true and writes the files; a refused name yields exactly one message, no file "x", and a folder that still holds only system.ini. That last check would not see a staging folder left behind, because the listing takes only files, not folders.